In the tool-faults test that checks gestures leave no memory blocks behind, each tool case builds on whatever the earlier cases left in the document. Traced strokes keep accumulating across iterations. Each case should start from the same two-square document so the cases stay independent and their results are comparable.

In GesturesLeaveNoBlocksBehind, the loop over tool cases records the block count before each case. It selects the top level and, when c.trace is set, traces through the view as a user would. It then runs a cancelled gesture and checks that the block count returns to its starting value. Nothing resets the document between iterations, so any edits a case makes, probably the traces especially, stay in place for the next case. The work each later case does then grows, and "before" is measured against a document that differs from case to case.

The reset I want is to note doc_->undoStack.size() at the top of each iteration and, after the block check, call hostapp::doc::Undo until the stack is back to that size. Each undo step is asserted, so a failed undo stops the whole test rather than looping forever. Undo fits better than rebuilding the fixture because it stays inside the loop and also exercises the undo path. The memory check stays where it is, before the unwinding, so undo's own allocations do not affect it. The later unreleased-press part of the test then also starts from the two squares.